QZExternalPeripheral exposes its identifier, name, mac, rssi, codeName and manufacturerData as public mutable fields. Any caller can overwrite them after construction, and the identifier can end up out of step with the wrapped CoreBluetooth peripheral. The wanted outcome is a peripheral value whose fields callers can read but not modify.

Today QZExternalPeripheral keeps its data in public members. The constructor that takes a platform::Peripheral starts from a default UUID, then assigns identifier from the peripheral and fills name only if none was given. After that, nothing stops other code from reassigning those members. I'm making the storage private with trailing-underscore names (identifier_, name_, mac_, rssi_, codeName_, manufacturerData_) and exposing read-only accessors. makeDevice reads the private members directly, so its output stays the same.

The catch is that every reader has to switch from field syntax to a call, which is why identifier becomes identifier() at both connectSessionExternal overrides in this test transport. Other transports and tests probably read these fields too and need the same edit; the compiler will find them. A setter would be the alternative, but it would bring back the mutability I'm removing. Existing tests should pass unchanged apart from this syntax update.